The flash check that runs after each part of a firmware update is too blunt. A unit whose loader refuses flash reads makes the whole update fail, even though the write itself went through. A sector that reads back different from the file ends the run instead of being written again. The check also reads every sector that holds data, not the sectors that actually went to the unit. I want it to check what was really sent, to tell "unit refuses reads" apart from "no reply", and to repair a damaged sector where it can. A loader copy that did not arrive intact must still never be swapped in.

Today `writeUpdateArea` calls `commands.writeBlock` for each area: the shadow and main BIOS copies through `writeBios`, then the application area. After each write it runs `verifyWrittenSectors` over first..last. That function skips sectors whose expected bytes are all 0xFF. For every other sector it calls `FlashRead` up to twice and fails at the first mismatch. Any `FlashRead` failure also returns false, so the update goes to Failed. A unit that simply will not let its flash be read is treated the same as one that wrote garbage. And a single damaged sector has no repair path, even though the erase block it sits in could be sent again.

Two things in `TargetCommands` make a better check possible. `writeBlock` can now report, through an optional vector, the sectors that actually went to the unit in the end, after its own erase-block resends. And a read-back flavour of the flash read returns data, refused, or no reply without writing a transcript line. I want the run to own the meaning of those outcomes. The read-back should look at exactly the sectors in `sent`, not guess from the image. Its per-sector outcome can be same, differs, unavailable or failed. A sector that differs leads to its erase block being written again, which adds to the sent list. That is why the read-back takes its own copy of `sent` while the rewrite takes a reference.

To keep the call sites small, I describe an area once as a `FlashArea`: first, last, address, bufferOffset and force. The same description then feeds both the write and the read-back. `writeArea` resets the link's line-error counter, calls `writeBlock` with `flashTarget()` and `&sent`, and adds the errors seen to `updateLineErrors_`. The read-back can then judge whether reading is worth it, probably from the line errors seen and the options. Building `FlashTarget` in one const helper replaces the local built at the top of `writeUpdateArea`. Case 3 needs braces now that it declares a local.

The state has to span the whole update, not one area, because steps 1 to 3 each end in Connect and come back. So I reset `updateLineErrors_`, `flashReadAnswered_` and `readBackUnavailable_` in step 0, next to `firmwareProgress_`. Between areas they persist. Once the unit has refused a read, I don't want to ask again for every sector. Whether it ever answered tells a refusing loader apart from a unit that stops answering mid-update.

The ordering stays strict. In `writeBios`, `BootSwap` is only reached if the read-back of the copy succeeds. In the application step, `ResetTarget` is only reached after its read-back. A refusal may let the run continue; a sector that still differs after a rewrite must not. Stopping the run has to stay quiet, as the existing stop test expects. The old `verifyWrittenSectors` goes away together with its header declaration.

Tests should pin several things. A loader copy that a unit damages after its own verify still never gets swapped in, and the old test that checked this needs redoing against the new flow. A unit that refuses reads with F1, or F2 from its loader, does not turn a clean update into a failure. A differing sector gets its erase block rewritten and then passes. Only the sectors in `sent` are read, so all-0xFF sectors that were never sent are not.